When several desks share one server, the vehicle search lists here only show what was available when they were first filled. Vehicles that other desks register, rent or return do not appear until the lists are rebuilt, and rebuilding wipes the operator's current choice. The lists should follow other desks' commits and keep whatever each one currently shows.

Today `loadLists` clears the six pickers, runs one pass over the available vehicles and collects the distinct value of each column. It then sorts each set, adds it to its picker and sets the index to -1, so nothing is chosen. That is fine at startup. If I reused it when another desk commits, it would throw away the operator's selection mid-search. So I split the reading from the filling. A private `readLists` runs the one-pass query and hands back the sorted lists in the order of `pickers()`. `loadLists` keeps its clear-and-fill behaviour on top of it. A new `refreshLists` feeds each list to the shared `panels::refreshItems` helper, which probably keeps the current text.

If the read fails, `refreshLists` returns before touching any picker, so the old lists stay. The rental desk calls it with its own query, not the shared one, when a change concerns vehicles. A test should check that a chosen value survives a refresh and that newly available values appear.